The embedding host's `openEditor` does not return as soon as the editor has painted its window. It then also waits until grabbed frames stop changing, and tests do the same again through a public "wait for still" call. Stillness does not prove the editor shows the plug-in's state. An editor that keeps changing can hold the wait until its deadline. Opening should only promise a first full paint, and tests should wait for the specific content they rely on.

Today `openEditor` first waits until no pixel in the grab has the socket colour, meaning the editor has covered the whole window. It then chains `waitForStill`. That helper grabs every 40 ms and compares each pixel with the previous grab. It returns true once nothing has changed for `stillMs` (150 by default), or gives up after `deadlineMs` (20000). The same helper is exposed to tests as `waitForStillEditor`. This measures a proxy, not what a test needs. A frame that already shows the header and controls but not yet the parameter values can sit unchanged for 150 ms and pass. Anything that keeps repainting, such as a tooltip or hover feedback, probably stops it from ever settling and makes `openEditor` fail for a reason unrelated to opening. Raising `stillMs` would only slow things down and keep the same weakness.

So I am narrowing `openEditor` to the guarantee it can check: the window gains focus and is fully painted once. I am dropping `waitForStill` and `waitForStillEditor` entirely rather than keeping an optional variant. The header comment needs to say that what the editor shows of its state is for a test to wait for, through the existing predicate-based `waitForEditor`. The test fixture that called `moveTo` and then `waitForStillEditor` needs to wait instead for concrete evidence, probably from the product's own layout: readable text in the preset-name area and a lit filter switch. A test should check that these conditions are reached after opening on every host the suite is run against. It should also check that tooltip text is judged from the footer strip's pixels, not from the frame being still.